After a simulation run, the window only has the data pane, the two charts and the residuals pane. Nothing gathers the run's measures degree by degree in one place, and nothing lets you export them. I want a Summary page, placed before "About", that shows the last run's per-degree measures. It should also let me save them as a CSV file. This should work even when the run is cancelled or ends with an error.

Today BuildPages creates the tabs TabSheet1 to TabSheet5 through the page helper, in order: data, Graph, Residual, Residuals, About. It puts the text editors and the two ChartWidgets into them and then builds the About page. I'll add a TabSummary tab between Residuals and About. I'll give it a SummaryPage widget named "Summary", matching the window's rule that a control's member name and objectName agree, and lay it out with the same fill helper the other panes use. The page needs its own include here. The form header gets the TabSummary and Summary members.

The data comes from a RunSummary that the window sets as run_'s observer. It records measures on the run's thread, so the page must be filled only once the run has ended, never while it is working. That also covers cancelled or failed runs, which should show the tests they finished. Saving reuses the data pane's file dialogs with a CSV filter. If there is no summary yet, saving does nothing, and a write error is reported rather than thrown. A test should check the tab order, the objectName lookup, and that the page content matches a finished run's summary.